Video clips dropped in, imported by Import Directory or chosen in the picker are ignored today, because only still-image kinds count as images. I want common video files to be accepted and become slides the way photos do, so a show can mix clips and photos.

Today ImageKind lists only still formats, and every entry point calls IsImageFileName, which looks a name up in ImageKinds. A video therefore never gets in. The simplest way to admit clips everywhere at once is to give the list a "Video Files" entry, so the picker, drops and directory import all agree with no change of their own. But the generator has to treat clips differently. It must not examine them as pictures or resize them with the image maker, and it needs a poster and a web video instead. So I'm adding a clip flag to ImageKind, defaulting to false, and an IsClipFileName next to IsUnshownImageFileName so callers can ask.

The video entry keeps browsersShow true, since its unshown case is handled by the clip path and not by the JPEG fallback. Other places need work too. ExamineSources has to skip clips, MayMakeImageOf has to allow them, and PlanWebImages has to plan a video and a poster when video tools are available. When the tools are missing, the clip is copied as is, and the reason is recorded only when there is a clip maker to report it. Templates need a poster tag. Tests should check that a clip name is both an image and a clip while a photo name is not a clip, probably using a fake clip maker.